Several keys on the sale screen fail silently, leaving the cashier guessing. F9 and Alt+F9 (reprint) can print nothing without saying why. A user below the required level can press Alt+F11 and the technical menu just stays shut. When the scale is unplugged mid-session, the cashier needs to know which scale failed, see no half-filled item line, and be able to keep selling by code. Very long totals or multipliers must not push the running receipt or the code field out of place. Each of these cases should get a clear reason, and tests should hold this behaviour in place.

The window tests already drive the sale screen through the fake operator: `prepara`, `abre`, `aperta`, `vender`, `digita`, and the recorded `op().mensagens` and `op().avisos`. These cover the happy paths. They do not cover the moments when a key does nothing. I want each silent refusal to carry a reason, and I want tests that fix the exact wording. The wording is what the cashier reads and what support will ask about. Every message uses the existing "title|detail" shape. The title says what did not happen, and the detail says why.

For reprint, there are three states to check. With nothing sold yet, F9 should produce a message starting with "Nada reimpresso: ". I check only the prefix, because the reason text for an empty history is less important than the fact that one appears. Then I sell one item and finish it through the ECF directly: `RegistraPagamento` with cash for `TotCup()`, `JaPago`, `FechaCupom`, `ConcluirVenda`, `LimparCupomVenda`. I take `UltTrn()` as the transaction and assert that it is positive. F9 must then say "Nada reimpresso: Venda já impressa|Transação N". Alt+F9 goes through the list of transactions. I feed the operator that transaction and check that the list was consumed, which proves the list was offered and an answer taken. The same sentence must come back, so both routes explain themselves identically.

The scale case needs a real serial peer. The scale emulator tool can play a scripted "unplug" over the Toledo protocol. I include its header, start it, and point `[BALANCA]` at its slave port. I insert a KG product, 789100000005, into the item table, because a weighed item is the only thing that reaches the scale. The first sale of the rice at 24,90 proves the session is healthy. Selling the cheese must then show "Falha na Balança" in `labDsc`. It must also raise a warning whose start names the model and the port, "Balança TOLEDO (port)". I print the full warning on failure, since the tail is probably an OS-dependent error string. The quantity, unit price and subtotal labels must be empty. Focus must return to `edtCod`. Selling the rice again must still work, with the total at exactly twice 2490 cents. That last check catches a half-registered weighed line.

For layout, the edge case is the 99999999 multiplier accepted after the ceiling question. I answer that question with `simNao = {true}` and check that `labMult` shows "99999999 X". I then sell an item and assert that `labTot` runs past 12 characters. I record the widths of `memCup` and `edtCod` before the multiplier and compare them after a few event-loop turns. Comparing widths is simpler than comparing whole geometries. It still catches labels that grow and squeeze their neighbours, which is the real failure.

The technical menu test already shows that a level-5 user gets nothing from Alt+F11. I add a level-9 ADMINISTRADOR and expect `oque` to stay 0 with the message "Acesso negado: exige nível 10|ADMINISTRADOR tem nível 9". The existing level-10 GERENTE step then proves the gate still opens. Putting this case inside the existing test keeps the level ladder together in one place.

The behaviour itself belongs in the sale screen, the reprint path, the scale reading and the access check. I still need to confirm where each silent return happens today and change it there. This fits related work elsewhere: a key strip in the payment window, focus returning to the menu after dialogs, and load-failure reasons. The tests here should pin the message texts, the cleared fields, the focus and the stable widths.